Two HostMaster test files each define their own identical copy of a line wrapper. The wrapper lets a test keep the fixture's modeled line while handing that line to a master that owns its line. The copies can drift apart, and each new test that needs this must copy it again. There should be one shared definition that every test uses.

Today the wrapper class Borrowed appears twice, once in each of two HostMaster test files. Each copy wraps a dp::Line reference and forwards now, send, receive and baud to it. The class exists because dp::HostMaster takes ownership of its line, while the test still has to drive and inspect the fixture's modeled line. I'm moving the class into the shared fixture header, in namespace dptest, next to Bus and fc_of. Each test file then pulls it in with a using declaration, the same way it already uses dptest::Bus and dptest::RecordSpec.

Borrowed holds only a reference, so the tests must keep the Bus alive for as long as the master lives. That lifetime rule was already true with the local copies. In the header the class sits outside an anonymous namespace, so this is now the single definition every test sees. I'm doing the same cleanup for the PtyPair helper in the serial-line test, which now comes from dptest via a shared serial_fixture.h. I still need to confirm that header actually provides PtyPair with the behaviour the test relied on, including give_master. No new test is needed: the existing ones should build and pass unchanged.